The fuzz harness setup always creates a plain core application. That means no fuzz target can exercise code that needs widgets, such as the report view that reads a column layout file from disk. A target should be able to ask setup for a widget application instead. The exit cleanup must not crash when it does.

Today setUp builds a QCoreApplication unconditionally. The std::atexit handler then resets it together with the private folder. A target that wants to open a form with a header view needs a QApplication, and setUp has no way to get one. I let the caller pass an optional maker that returns a unique_ptr to QCoreApplication. An empty maker keeps the current behaviour, so the existing targets are unaffected. The header gains a defaulted parameter with a std::function alias, plus a forward declaration of QCoreApplication. Making the harness depend on the widget library for every target would be heavier, so I prefer the callback.

The catch is teardown. By the time the atexit handler runs, the GUI library's own objects are probably gone already, so destroying a widget application that late is not safe. When a maker was used, I remember that and release the pointer into a global instead of deleting it. The application then stays reachable until the process ends, which also keeps leak checkers quiet. A default run should still reset as before, and a widget target should exit cleanly.